When I rescan a volume whose contents are open, my typed remarks go through the rescan's own save, which now asks whose remarks to keep if another program changed them meanwhile. The form must still be able to drop back to the volume overview without asking about saving remarks a second time.

Today `leaveContents` does two jobs. It first asks `saveOpenRemarks` and returns false if that fails. Only then does it reset the view: it detaches `m_contents`, puts `m_volumeModel` back into `m_tree`, reconnects `currentChanged` to `onVolumeSelected`, clears `m_dirModel`, and sets `m_view` to `View::Overview`. With `LeaveMode::CloseVolume` it also closes the volume, in the middle of that reset. The rescan path now gives a `RemarkConflictBoxes` to the rescan service, which saves the typed remarks itself. So the form probably needs the view reset without the remark question. If it reused `leaveContents`, the user would be asked twice, or the remarks would be saved before the conflict could be asked about.

I split the view reset into `detachContents`. `leaveContents` becomes: save remarks, detach, then close the volume if the mode asks for it. Closing now happens after the view no longer points at the contents, which seems the cleaner order. Where `detachContents` gets called around a rescan still needs a look. Tests should pin down three things: a refused save still returns false and leaves the contents view as it was; `CloseVolume` still closes the volume; and detaching alone asks nothing.